In the HTML table maker, the cell-property lists (row span, column span, align, vertical align, font face, font size) do not tell typing apart from picking. If I type text that happens to equal a list item and press Enter, it seems to be taken as a pick, so the value can spread beyond the current cell. Enter in these lists also does nothing useful, while Enter in the text boxes goes on with the table. Typed text should stay in the current cell however the box is left. Only a real choice from the list should count as a pick. Enter should finish the table, as it does elsewhere.

Right now `propertyCombo` builds a plain `QComboBox` by hand. It makes it editable, turns off the completer, sets `NoInsert`, adds the items, and clears the index and the text. Each combo then gets two connections. `editTextChanged` stores the text as `PropertyEdit::Typed`. `QComboBox::activated` stores `itemText(index)` as `PropertyEdit::Picked`. A pick is meant to reach the whole block, while a typed value belongs only to the current cell. The trouble is that `activated` is not only a popup signal. With an editable box, pressing Enter on text that matches an item probably also emits it. So typing "Center" and pressing Enter ends up stored as Picked. That is the leak I want to close.

The same hand-built recipe appears almost word for word in other dialogs. The table size form has its own `EditableCombo`, format characters has `EditableList`, the link dialog has `ChoiceBox`, and the image dialog base has `addEditableCombo`. They have already drifted: some skip the completer call, some use `setEditText(QString())` and some use `clearEditText()`. The image dialog base also carries its own `EnterKeyFilter` to catch Enter. I would rather build one editable combo type in `builders/ui/dialog_widgets.h` and make every dialog use it. I also need a helper that creates it, `NewEditableCombo(parent, name, items)`.

The combo type gets two signals. `chosen(int)` fires only when an item is taken from the list. `enterPressed` fires when Enter is pressed and the widget keeps the key. With these, `HTMLTable` listens to `chosen` for the Picked path instead of `activated`, and `editTextChanged` stays as the Typed path. I connect `enterPressed` to `finishTable`, which probably matches what Enter does in the cell text box; I still need to check that. I could have kept `activated` and filtered Enter out with another event filter. That would only hide the ambiguity in this one dialog, and each of the other dialogs would still need its own fix. Moving `RunOnEnter` into the shared file lets the image dialog base keep its `runOnEnter` as a thin forward.

Each dialog needs its own Enter behaviour. The table size form should press the default button, the way its text boxes do. The link dialog runs `ok` from both lists. In format characters, Enter means nothing and the lists simply swallow it.

There are a few edge cases to check. The font face list holds every installed family, so typing a full family name is common, and that must stay Typed. A pick followed by further typing should end with the cell holding the typed text. I also need to check whether arrow keys or the wheel on a closed box should count as `chosen`. That depends on how the new widget decides, and should probably match what `activated` did for those cases. The hidden span copies (`Text4` and friends) are line edits and do not change.

Alongside this, the header changes too. `propertyCombo` returns the new type, and the `combo` member of `PropertyInput` takes that type so `chosen` and `enterPressed` can be connected. The `QComboBox` include can go, since the new header brings in the base class. A test should type an item's exact text into Align, press Enter, and check two things: only the current cell gets the value, and the table finishes. A second test should pick the same item from the popup and check that it is stored as Picked. Object names such as `Combo1`–`Combo6` must stay as they are.